When a program opens a ubin-build folder, it checks each data file against the manifest by hashing the whole file the first time it is read. Looking up a single postal code therefore hashes the full 16 MB of files it holds open, which is slow for what should be a quick lookup. The manifest should be able to carry checksums for fixed-size pieces of a file, so that a reader checks only the pieces a lookup touches. Older manifests, and files without pieces, must still read and check as before.

Today the manifest lists each file as a tab-separated name, size and checksum. After the first line, a version-3 manifest has an xxh3 line that covers every later byte. A line without a tab is treated as a "word value" line: build and edition are picked up, and anything else is skipped as a line from a later build. The only thing a reader can check against is one sum per file, so verification is all or nothing, and the first read pays for hashing the whole file. The size cap, kMaxManifestBytes, is 64 KB, which assumed a manifest is only a dozen short lines.

I want a new "pieces" line: the word, a piece length, the pieces' XXH3 values packed as 16 lowercase hex digits each with no separator, and then the file name. Because older readers skip unknown wordy lines, a folder with pieces still opens with them and falls back to the whole-file check. That is the main reason to use a separate line instead of a fourth tab-separated column on the file line, since the file-line parser would probably reject or misread an extra field. FormatManifest writes all pieces lines after the file lines and into the same text the self-checksum covers, so a damaged pieces line is caught like any other. With 16 digits per 64 KB piece, a large file adds real size, so I raise the cap to 1 MB.

Parsing has to handle order. A pieces line names a file, but I don't want to require that the file line comes first. So I collect pieces lines with their line numbers and attach them after the loop. There, the errors can still point at the right line: a name the manifest doesn't list, a second pieces line for the same file, or a piece count that doesn't match PieceCount of the listed size. I only read pieces lines when the manifest's sum kind is Xxh3. Piece sums are XXH3, so in a CRC-32 manifest the line stays an ignored word line. The piece length must be a power of two from 4096 to 16 MB. Otherwise a reader could be asked to allocate something absurd, or piece boundaries would be odd.

There are edge cases. An empty file has zero pieces, so its line has an empty digit field between two spaces. The parser has to accept that, and the count check agrees with PieceCount(0, n) being 0. Uppercase hex and digit runs whose length is not a multiple of 16 are refused. The last piece is shorter, and PieceSums already produces that by taking substrings. The inner hex parse ignores its result, but that is fine because the characters were validated just before.

Other parts follow from this. The header needs pieceBytes, pieces, kPieceBytes, PieceSums and PieceCount. The builder attaches pieces to the files a lookup reads by position, but not to the search index or the address table, which check their own sections. The directory reader needs a per-piece Verify that takes an offset and size and marks each piece as checked. The folder check should also compare the pieces once the whole-file sum matches, so that a manifest whose pieces disagree with a sound file gets reported.

Tests should check that FormatManifest and ParseManifest round-trip a manifest with pieces, including an empty file and a file whose last piece is short. They should check that each error is raised with the pieces line's number: unlisted name, duplicate, wrong count, non-power-of-two length, and bad digits. They should also check that a CRC-32 manifest ignores a pieces line, and that a manifest larger than 64 KB but under 1 MB is accepted.